In draft mode, a structured parameter can carry memberMetadata entries for members that the draft still expects but that are currently unresolved. If an entry only changes how the member looks, such as a unit or a label, it still produces a missing-member diagnostic. That diagnostic keeps the draft from compiling, because draft pruning does nothing yet.

Entries like these should be dropped together with their diagnostic, and the last such entry should take the whole memberMetadata with it. Some entries must stay, along with their diagnostic:
- an entry that carries a real constraint, such as a minimum;
- an entry whose member a widget still reads.

Metadata for a member nothing expects must still be refused.

Today the expansion of a structured parameter builds each member parameter inline. For a structure member it calls `memberParameterBase(p)`, copies the presentation keys with the file-local `AddPresentation`, and then sets fields one at a time: id, label or its removal, structured, isArray, dataType, kind and access. The array-element path does a smaller version of the same: base, presentation, id, isArray and a synthesized `label[index]` when the metadata has no label. The helpers `DefaultDecimals`, `MemberKind` and `AddPresentation` live only in this file's anonymous namespace. Meanwhile `validationContext::pruneDraftPresentationMetadata` is an empty stub whose comment admits it prunes nothing.

To implement pruning, I need to decide, for a leaf that the draft reports as missing, whether its metadata entry only affects presentation. I also need to know whether any other diagnostic still refers to that member, or to the removed array member it stands for. That decision depends on what a member parameter looks like, meaning which keys come from the structure, from the effective metadata and from the member itself. The cause of the bug is simply that nothing does this work. The risk in fixing it is building a second notion of "member parameter" that drifts from the one the expansion produces.

So rather than copy `MemberKind`, the decimals default and the presentation copy into the validation code, I move them out of this file into the shared internal-variables header. That header is now included as `core/authoring/internalvariables.h` instead of from `internal/`. I add one builder, `memberParameter(p, metadata, fields)`, which takes the structure parameter, the effective metadata and a span of extra members made with `field(...)`. Both call sites here switch to it. The structure-member path passes six fixed fields plus an optional label in an array of seven. The element path passes id and isArray plus the optional synthesized label in an array of three. The count `n` tracks how many entries are used. Having both the expansion and the pruning go through one builder keeps them in agreement by construction.

The label rules need care. If the metadata has a label, it wins. If not, the structure member's own label is used when it exists. If neither exists, the label inherited from the structure parameter has to be erased, so I erase it after building when the value is neither labelled nor given a member label. For array elements the fallback label is the structure's label with `[index]` appended. Scalars keep their default decimals, 0 for integer types and 3 for Float and Double, now through `defaultDecimals`. I should check that the builder probably preserves the key order and overwrite semantics of the old sequence of `Set` calls, so that the written output does not change.

Outside this file, the header declaration of `pruneDraftPresentationMetadata` becomes non-const, since it now drops diagnostics. It gains the helper `hasDraftMemberReference`, and the empty stub goes away. A compact-JSON test helper is also needed so tests can compare the memberMetadata that is kept.

Tests should pin down these cases against a structure "motor" whose member "torque" is still expected:
- Unit and label only: the torque entry is dropped, the speed entry stays, and the draft compiles.
- A label-only last entry removes memberMetadata entirely.
- A minimum limit keeps both its entry and the `motor.torque` diagnostic.
- A widget that reads `motor.torque` keeps the entry and the draft status.
- Metadata for "ghost" still fails with the known-scalar-member-path message.